The printing window and the print options dialog each keep their own copy of the same print options. The capitals formats are also held as raw text, so a hand-edited Data.ini value such as "2.0x", "5" or "1.5" has no single clear meaning. The options should live in one place that reads and writes Data.ini, with the amount and month capitals formats held as real choices. A hand-edited value should read as the format the fields actually print with, and storing it and reading it again should give the same options.

Today this header's PrintOptions holds MoneyCAP and DateCAP as QStrings, commented as "0".."3" and "0"/"1". StorePrintOptionsIni writes those strings back as they are and finds Data.ini through DataIniPath() on its own. The printing window's settings header keeps a second struct, PrintingOptions, with the same members: its printer settings are named print rather than printer, and its capitals are plain strings. ReadOpeningSettings fills that struct and takes a currentPrinter argument that the Printer key replaces anyway. SettingNumber lives there too. So the read side and the store side sit in different files and nothing ties them together, and any code that interprets the capitals text has to guess what "2.0x" or "1.5" means.

I want one PrintOptions that the window, the dialog and the print job all share, with a reader and a store in this file, both taking the ini path. The capitals become enums. For the amount capitals, a leading number of exactly 0..3 picks 格式一..格式四 and anything else is None, meaning no capitals are printed. A fraction like 1.5 is therefore None, because the comparison is exact. None is stored as "-1", which reads back as None. For the month capitals, exactly 1 gives 格式二 and everything else 格式一. Text with no leading number, such as "abc", reads as 0 and so gives the first format. Enums make every stored value land on one defined choice, which a string can't promise. A defaulted operator== lets the round trip be checked as a whole. SettingNumber moves here because the reader needs it. It now returns 0 when the value is not finite or lies beyond ±32767, which the old comment never mentioned.

Other code has to follow. PrintingOptions goes away and OpeningSettings holds PrintOptions. ReadOpeningSettings drops currentPrinter, so the Printer key names the printer even when it is empty. It probably builds on the new reader. Callers that use the old print member, or compare the capitals as strings, need a look, especially whatever formats the amount and month capitals. An amount capitals field should keep its value when the format is None.

Tests should pin down a table of hand-edited values: missing keys, "3"/"1", "2.0x"/"1abc", "5"/"2", "1.5"/"0.5" and "abc". For each, the test checks the enum read, the text stored after writing it back, and that a second read equals the first. Another test should check that a fresh folder gives the struct's default formats and empty printer and paper, and that every key survives a store and read.